When the plughost editor runs on an X screen smaller than its window, saving the PNG dies on an X error instead of reporting anything useful. It should fail cleanly, with exit status 1 and a message saying the editor does not fit on the screen. We also need a test that proves this.

Today the test helper XvfbServer always starts Xvfb with a 1024x768x24 screen and always points DISPLAY at it. To reproduce the small-screen case I need a second, tiny server alongside the main one. That server must not take over DISPLAY, or every other test in the program would start talking to it. So the constructor gets two optional parameters: a screen geometry that defaults to the current 1024x768x24, and a makeDefault flag that defaults to true. The geometry goes straight into the execlp argument list, and setenv runs only when the flag is set. Existing callers keep their behaviour through the defaults. In the header the constructor becomes explicit, since it can now be called with one argument.

The fix itself belongs in savePng. It compares the window size against DisplayWidth and DisplayHeight before calling XGetImage. It also guards XGetImage with a counting error handler, because a partly off-screen window raises BadMatch, which the default handler turns into an exit. The test starts a 320x200x24 server with makeDefault false and skips if it cannot start. It then checks three things: exit status 1, the "does not fit on the X screen (320 x 200)" text with no "X Error" in the output, and that no PNG was written.